The screenshot tool's source (the one whose usage message reads "usage: qbx_console_screens <folder>") does not follow the project's formatting style. Functions open their brace on a separate line, and short single-statement `if` and `for` bodies are split across two lines. The rest of the code base is being brought to one consistent layout. This file should match it so that diffs stay small, reviews are not cluttered by style noise, and an automated format check can pass over the whole tree. Its behaviour must not change.

Right now the helpers in this file, `Save`, `WriteSample` and `Run` in the anonymous namespace and `main` at the bottom, use the older style. The opening brace sits on its own line under the signature. Short guards such as the `mkdtemp` failure check, and the fill loop in `WriteSample` that writes `i * 7` into each byte from index 16 on, are wrapped onto a second line without braces. Other files in the project are moving to the same layout at the same time. That layout attaches braces to the function signature, lets a simple `if` or `for` keep its single statement on the same line when it fits, and wraps expressions only once they pass the column limit. So this is a matter of applying one configured style, not of making choices file by file.

I'll run the formatter rather than editing by hand. That way the output matches what the check expects. Doing it by hand risks small differences, such as where a wrapped line breaks, that would only be undone the next time the tool runs. Only whitespace and brace placement should move. No token order changes, and no statement gains or loses braces in a way that would change which lines belong to a branch. The one-line bodies were already unbraced single statements, so joining them onto one line keeps their meaning.

Nothing else in this file needs to change. The arguments, environment variables and output paths stay exactly as they are. To check the result, the tool should build, the formatter should report this file as clean, and a run of the screenshot tool should produce the same images as before. No new test is needed, because behaviour does not change.